When listing print queues fails, the service logs the error description after the "queue_refresh_failed" prefix exactly as it comes in. That text can contain newlines or other control characters, which split one event across several log lines. It can also carry local paths that other log lines redact. The failure should land as a single, cleaned log line. Separately, the request paths need a way to get a queue's readiness verdict without the submit check throwing when the queue is not idle.

Today the bridge service builds the refresh-failure line itself. It puts its own prefix constant in front of the raw description and passes the result to logAsync, with no cleaning. That puts the log format in the service, away from the application port that defines the recordFailure contract. I want the port to own the line: a static prefix and a static failureLine function. The function runs the description through LogLineText::oneLine, which is the same treatment every log line gets, replacing control characters and redacting local paths. The service's lambda then only calls it, and its old prefix constant goes away. Anything else that referenced queueRefreshFailedLinePrefix probably needs a look. A test should pin a description that contains a newline and a path, and expect exactly one line starting with the prefix.

In PrintQueueMonitor, assertQueueReadyForSubmit mixes two things. It finds the inspection: the cached status if it is recent enough (readinessStatusMaxAge) and not unknown, with its message, otherwise a live currentQueueInspection. Then it records that inspection and throws unless the status is idle. Status reporting needs the first part without the throw. So I split it out as recentQueueInspection, which never fails, and leave the recording and the readinessRefusal throw in the assert.

Submit behaviour should stay the same. The unknown cached status still falls through to a live inspection. Tests should check that a fresh cached paused status is returned without a live scan, and that an unknown or stale cached status triggers one.